The Gaussian-feed-on-an-equivalent-paraboloid test accepts spillover times taper efficiency within 1e-3 of the textbook value. The comment blames the float grid. The aperture calculation should be accurate enough that the only remaining error is the space factor's 2e-4, so the test can hold it to that.

Right now the test checks the product of fraction(out.spilloverLoss) and fraction(taper) against c.expected with a tolerance of 1e-3. The comment splits that budget between the space factor's 2e-4 and the float grid. c.expected itself agrees with the closed form 2(1−e^(−a))²/a to within 5e-5. Spillover alone already has to match 1−e^(−2a) to within 1e-4. So most of the slack in the combined check probably covers the taper loss from taperLoss over apertureDistribution(feed, grid), which is where float accumulation on the grid can build up.

Once the taper accumulation is accurate, probably by summing in higher precision in the code that computes it, the grid should add nothing noticeable. I would then tighten the combined tolerance to 2e-4 and reword the comment to say the product sits within the space factor's 2e-4 of a uniform one. I'll keep the per-term checks as they are. The tighter bound has to hold for every taper value in the case list, because any case that still fails would show grid error remains.